Several sources no longer match the project's formatter style. Lines run past the column limit, short switch cases put the label and its return on one line, and trailing comments and macro continuation backslashes are misaligned. The affected code includes the simulator's logging and request-reading code, the settings, web-request and Wine host tests, and the export table. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in reviews. The sources should look exactly as the formatter would produce them, with no change in behaviour.

In the simulator, Simulator::Impl builds its log lines by chaining string concatenations on single long lines. This happens in serve for the per-request line and for the "dropped after … answers" message, and in read_http_head for the oversized-head message. The log_contents declaration and definition each carry all three parameters on one long line, and so does the read_exactly call at the end of read_request. In secret_field, each return sits on the same line as its label, as in "case 100: return f == F::Param2;". None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is drift: code was written or edited without running the formatter afterwards, or the style settings moved on and the tree was never brought back in line. The same thing has happened elsewhere. The settings-file test's command string and one of its EXPECT_EQ streams are too long. The web-request test's Exchange rows run over. The Wine host's command assembly is hand-wrapped in a different shape. The export table packs most fields of each entry onto one line, and its flag comments and macro backslashes are padded to the wrong columns.

I'll run the formatter over the whole tree rather than hand-wrapping this one file, because a partial fix leaves the next person facing the same churn. I'll accept its output as it is, even where it looks clumsy. It splits "Host: " from host, breaks "7d0\r\n" + big_chunk across lines, and puts every field of each export entry on its own line. I did consider fencing the export table off from the formatter to keep it compact. But a plain, uniform result that any formatter run reproduces is worth more than a few saved lines, and it keeps a future format check simple.

The main risk is an accidental change in meaning, so I need to check a few things. String literals that rely on adjacent-literal joining, such as "Content-Type: text/html\r\n" followed by "Host: ", must still join the same way after the break. The concatenation order in each log message must stay the same, so the text written for "#id code command -> code" and the xml "<" and ">" lines does not change. The secret_field mapping must stay exactly as it is: 100 hides Param2, 110 and 119 hide everything but Body, and 111, 1110 and 1111 hide Param1. Only the layout of that switch may change. Macro bodies such as CALL_THREE_NUMBERS must keep a backslash on every continued line.

Nothing beyond whitespace and line breaks should change in any file. No declarations, names or includes move, so no header or build changes should follow. It still needs a look whether the repository wires a format check into its build or CI; if it does, that check is the real gate for this work.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the settings-file carrier rows, the web-request exchange table and the Wine host steps all exercise the reflowed code. Running the formatter in dry-run or check mode over the tree should then report no differences, and that clean report is what confirms the tree matches the style.